The multiplayer menu screens show German labels only. The main multiplayer menu, the "Zum Hauptmenü?" and "Spiel Beenden?" confirmations, and their Ja/Nein buttons all have fixed German text. A player using another language sees German in exactly the places they go to start, load, save or leave a game. These labels should go through the game's translation like the rest of the interface. Longer translations must still fit on the buttons. The German strings stay as they are, since they are the lookup keys.

Right now `mehrspielerMenue` passes literal CP437 strings to `menueKnopf`, such as "Neues Spiel", "Spiel Laden", and "Zum Hauptmen\x81" with the byte for ü. `bestaetigt` takes a `const char* frage` and draws "Ja" and "Nein" as literals through `kleinerKnopf`. `verlassenDialog` and `neuesSpielDialog` hand it fixed German questions. Nothing in this file translates anything, so these screens stay German whatever language is chosen.

The button helpers `menueKnopf` and `kleinerKnopf` are being changed to take a `const Text&` instead of a `std::string_view`. With that, they can size the button picture to fit the label, through `breiteFuer` and `breitZeichnen`. That change is what makes translated labels usable: a longer word widens the button instead of spilling over its edges. This file therefore has to give those helpers `Text` values. I wrap every label in `tr(...)`, keeping the existing CP437 German literal as the key, escapes included. Changing the keys would break lookup against whatever catalogue `tr` reads, so I leave them alone. The same treatment is going into the sibling screens: the server-start messages, the computer-opponent screen and the login screen all move to `tr` in the same way.

The alternative would be to keep `bestaetigt` taking `const char*` and call `tr` inside it. But the callers would then pass untranslated keys through an interface that looks like plain text, and every other call site already translates at the point of use. I change the parameter to `const Text& frage` and translate in `verlassenDialog` and `neuesSpielDialog` instead. That keeps one convention everywhere: helpers receive display text, and callers translate. "Ja" and "Nein" belong to the dialog itself, so I translate those inside `bestaetigt`.

There are a few edge cases. The click rectangles in `bestaetigt` stay at fixed coordinates: Ja at 382–502, Nein at 522–642, both in rows 272–302. If a translation widens a small button, the drawn button may reach past the area that responds to clicks. That is worth checking against `breitZeichnen`, which centres on `cx` (442 and 582 here), but I am not moving the hit areas in this change. `tr` returns a reference, which is fine for passing straight into the helpers. I should still confirm that the strings it returns live long enough. I also need to confirm that an untranslated key falls back to showing the German text, so the menu never goes blank.

A test should show that with the German locale each button still draws the same text as before. With a locale that has an entry for "Spiel Speichern" or "Ja", the translated string should reach `menueKnopf` or `kleinerKnopf`. A label wider than the button picture should widen the drawn button and not clip the text. Finally, clicking Ja and Nein should still return true or false and set `Unterzustand` to "hauptmenu" exactly as it does now.